The sign-in print behind the main window's 打印 button can only run through the window. It reads the window's controls, holds its own data sets and texts, and reads the photo requirement during window start-up. Printing without a window therefore means faking a whole view. That is awkward for one centre and useless for printing every test centre under a province, a city or the whole tree, one file per centre. I want that print usable without the window, with exactly the same sheets the window produces, so that batch printing over many centres is possible.

Today `BitBtn9Click` does all the work itself:
- It calls `CollectCandidates` with `List_Set`, `Report_Set`, `Temp_Set`, lambdas over `Edit2Text`/`Edit3Text`, and `Sheets.MemTable1`.
- It copies the 含相片 and seat-order ticks into `Sheets` and arranges the photo sheet.
- It starts the engine (the `StartEngine` hook or the default).
- It sets the title from `SheetJobTitle` and calls `Report.Launch` with `TitleMonthText`, `KcText` and `OnShowPrepared`.

`StartUp` builds the month title, `KcText` and the sheet time and date texts from `TSysSetting`. `ReadPhotoRequirement` queries the BSKCQD setting through `Temp_Set`. None of this is reachable without `TMainWindowLogic` and a `MainWindowView`. That is why the headless printer currently needs a view that exists only to hold values.

I am moving that state and those steps into a print object the window owns. It takes a connection, reads the sheet texts from the settings, answers whether photographs are required, and prints a room range for a centre from a request: centre code, first and last room, photos, seat order. It returns the prepared report or null. The window's `OnShowPrepared` is then called by the window only when something was prepared and the callback is set.

I could have renamed every member. Instead I keep `Report_Set`, `Temp_Set`, `Sheets`, `Report`, `StartEngine`, `TitleMonthText` and `KcText` as references into the new object. Code that uses those design names, such as a test or the preview wiring, probably keeps working unchanged. The new member must be declared before those references so it is constructed first, and the constructor initialises it from the connection ahead of `Sorting`. The references also make the logic class non-assignable, which should be harmless but needs a check.

Start-up still disables and ticks the photo box when photographs are required. The error path has to stay the same: the cursor and grid are restored, and the rows collected so far remain in `MemTable1`. The headless printer gets rebuilt around the print object, which lets a batch program spawn workers that each set up once and print one centre at a time.

Tests should pin down a few things:
- The window's print and the headless print of the same centre and room range give identical prepared pages.
- The photo requirement still locks the checkbox.
- A set `StartEngine` hook is still used.
- With `OnShowPrepared` unset, the report is only prepared.